The game palette is defined as a drawing helper, but the checker and the game both rely on it to judge pictures. It should be one shared definition alongside the other asset definitions, so the rules and the art cannot drift apart.

Today the checker's format rule and its tests include the drawing palette header and call art::gamePalette(). The format rule uses it to compare a picture's colour table entry by entry. The broken-case tests build bad palettes from it: a spare black at entry 20 changed to #010203, a table cut to 250 entries, and entry 15 given zero alpha. The key colours are copied by hand in several places too, as literals like 0xFFFF0000u in the fixtures, the KeyColour table and the pointer code. With the palette in a drawing module, the checker depends on art code just to know what the game expects. Probably a shared assets home holding both the palette and the colour key is cleaner than having the checker reach into draw/.

In this test file only the include and the three call sites change, to zw::gamePalette(). The expected messages stay the same, such as "entry 20 is #010203, expected #000000" and "expected 256 entries, found 250". That checks the move keeps entry 20 black and the table at 256 entries. The encode helpers and Canvas switch headers in the same way.